The test of the preparer block's date line builds its expected text by calling preparer::ShortDate(), the same code under test. A formatting bug would pass unnoticed, and the result depends on the real clock. Make the test check a fixed, known date string.

The test loops over block cases and builds the expected page text label by label. For the date label it currently calls preparer::ShortDate(), so the expectation comes from the same formatting code the block uses. If that formatting were wrong, say with a missing leading part or the wrong order, both sides would agree and the test would still pass. The value also comes from whatever the clock says during the run, so the check is not reproducible. The host already appears to have a fakeClock with a seconds field, so I can pin the time before the loop rather than stub the date helper itself.

I set fakeClock.seconds to 1772712000, which is 2026-03-05 at noon UTC. Noon keeps the calendar day at the 5th in every time zone from UTC-12 up to UTC+11, so local-time conversion there cannot move it to the 4th or 6th; zones at UTC+12 and beyond would already see the 6th. I then expect the literal "3/5/2026". It still needs a check that ShortDate really reads from the host's fake clock and not from the system time. If it does, the test pins both the month/day/year order and the absence of zero padding.